Setting the relay clock is off by up to a second or more. The tool reads the PC clock once, when the button is pressed or the CLI command starts. It builds the frame from that reading and resends the same frame whenever an answer is lost. At slow speeds with lost answers, the try that gets through sets the relay seconds behind. Even without losses, the relay lands anywhere within the second. Every try, including the first, should set the relay to the PC's clock at the moment its last byte arrives. Accounting reset has the same problem: after lost answers it should show the start the relay actually holds.

Today ClockSetJob takes a finished payload. The CLI and the fault matrix build it with clock::setPayload(QDateTime::currentDateTime(), ...) before the job starts, and the fuzzer hands it bytes from its input. The engine resends that byte array on every retry. The frame's seconds field is therefore fixed at press time. Each lost answer then costs a full replyTimeoutMs, and the relay ends up behind by the sum of those time-outs. Even the first try is wrong. The relay acts when the last byte arrives, a line time after the write, and the PC's sub-second part is simply dropped. So the relay can be almost a second behind.

The job should instead hold calibration, stop and autoDst, plus a function that reads "now" (the wall clock by default, injectable in tests). The time is named per try, not per job. The BCD fields only carry whole seconds, so the accurate way is to wait until the PC clock is one line time short of a second boundary. Then the frame names that next second and is written. I want the engine to own that wait, as a hold timer with an onHoldEnd handler, so retries go through the same path. The reply timer must start only after the write, never during the hold. Otherwise the hold would eat into the time-out. If the press already falls at the right instant, as in singleJobsCloseThePort at 09:05:06.999 with 1 ms of line time at 115200, the frame goes out at once without arming the hold.

A busy PC fires the hold timer late. The try must then name the second from the clock as it reads after the wait, not from the moment the hold was planned. The tolerance is a few milliseconds of lateness, not a whole second. The hold timer must also be stopped when the job finishes or is torn down. The fuzzer's idle check should require it inactive, and its tick should drive onHoldEnd when it is armed.

Other places change with it. The CLI's clockSet, the fault matrix spec and the fuzzer construct the job from the three settings. refusedJobSendsNothing relied on a two-byte clock payload being refused. That case no longer exists, so it should use a RawJob of KindConfigWrite with MaxRequestPayload + 1 bytes. In the fault matrix, a late, spoilt answer may arrive during the hold and beat the repeat. For timed jobs the repeat count is therefore at most one. The simulator should act on a request a line time after its first byte and log how far the set clock is from the PC's, so end-to-end tests can measure it. Accounting reset has a related issue. Each try probably resets with the start it has at that moment, so after a lost answer the reply that comes back may be an earlier try's. A read-back (KindAccountingRead) should settle what the relay holds. If the read-back never answers, the job keeps the reset answer and still succeeds.

The engine test should pin the clock behaviour across several speeds, with 0 or 2 lost answers, plus 300 baud with 9 lost. It fakes now, advances it by the hold interval plus up to 15 ms of random lateness, and fires onHoldEnd. It then checks that the named second minus line time matches now within late·1000 + 500 µs. It also checks that the reply timer is armed only after the write, with replyTimeoutMs(speed), and that the hold timer is idle after success.

For accounting, the cases are: answered at once, answered late with the read-back answering, answered late with the read-back never answering, and two tries lost. The check is that the shown startSeconds matches what the relay holds and that no failure is reported.